The settings window's Qt dialogs look wrong on Linux desktops. Message boxes break lines of text that are already broken where they should be, so they come out narrow and ragged. Message boxes, the text input prompt and the font dialog can be narrower than their title, so the window manager cuts the title off, and some of them can be maximised or resized pointlessly. The file-open dialog's list of file types shows long pattern lists that do not fit. Boxes should keep the size of what they show, be wide enough for the whole title, and still fit on the screen.

Today MessageBox builds a plain QMessageBox and calls exec(). InputQuery goes through QInputDialog::getText, and OpenFiles calls QFileDialog::getOpenFileNames with default options. The font dialog is a QDialog that holds an embedded QFontDialog and a button box. None of these sizes itself for its title. QMessageBox limits how wide its label may grow and breaks longer lines anywhere. The texts we pass already carry their own '\n' breaks, so that extra breaking only makes the result worse. Window managers also draw the title in a bold title font beside an icon and three buttons, so a box that is only as wide as its contents can cut the title off.

For the title width I measure the title with QFontDatabase::systemFont(TitleFont) set bold. I add a few line heights for the icon and buttons, six by my estimate, and cap the result at the screen's available width minus a margin at each side. For QDialog-based dialogs, a fixed size that keeps the height and widens to that title width also means the window manager offers no maximise and the size grip is pointless. One catch: QInputDialog builds its layout lazily, and that layout's size constraint would reset the minimum and maximum size. So I call adjustSize() first, set the layout to SetNoConstraint, and then setFixedSize. That means InputQuery has to construct the dialog itself instead of using the static getText. The embedded QFontDialog also gets setSizeGripEnabled(false) so no grip shows inside the fixed dialog.

QMessageBox is harder, because it recomputes its own size in showEvent. Any fixed size I set beforehand would be overwritten. So I subclass it and act after QMessageBox::showEvent. I find the label by its object name, qt_msgbox_label, and apply the layout to rect() so the label's geometry is current. Then I work out the width the widest '\n'-separated line needs: the chrome beside the label, plus the label's own margins, plus the widest line. I take the larger of that and the title width. I cap it at the limit QMessageBox itself uses (the full screen width up to 1024, otherwise the screen width less 480 but no more than 1000). Copying that formula is fragile, but it keeps the box within what Qt would accept anyway. If the wanted width is larger than the current one, I set the label's minimum width and post a LayoutRequest so the box resizes itself through its own machinery, instead of fighting it with resize().

Edge cases: the label, the layout or the screen may be missing, and then I leave the box alone. screen() may be null before the window is shown, so the dialog path falls back to primaryScreen and, failing that, to QWIDGETSIZE_MAX. Text wider than the limit still wraps, which is acceptable.

For the file dialog, HideNameFilterDetails lists each filter by name alone. The header comment for OpenFiles should say so.

Tests should check that an input dialog and the font dialog end up with equal minimum and maximum size and are at least as wide as their title. They should also check that a message box with a long title or long pre-broken lines comes out wider than its default and no wider than the limit. Where an X server is available, they could check that the window manager's _NET_WM_ALLOWED_ACTIONS no longer offers maximising. That probably needs a helper that reads atom-list properties.